When a compression run finishes in the editor, the user never learns how much the compression lost. Only the command-line tool prints the PSNR figures. The compression window should show the figures when it ends, and the status bar should carry a one-line summary for the active unit.

Today the PSNR formatting lives only in the CLI. The cli namespace holds PsnrText, and PrintQuality builds the "unit … worst animation …" line and the "pictures read" line directly onto an ostream. The compression dialog can't reuse that without depending on the CLI. So I'm moving PsnrText into the core header next to QualityFigures, and adding QualityLines, which returns the two report lines as strings. I'm also adding QualitySummary, a compact form for a status pane that drops the worst animation when there is only one, and drops the reading figure when no pictures were read back. PrintQuality then prints the first line, its per-animation lines, and the remaining lines, so the CLI output keeps its current order.

In CVqComputeDlg, I keep the figures only when Poll ends with Ok. Before that, the accessors return empty results. A test should check that QualityLines is empty before the run. After a run on frames made in memory, it should return exactly one line that starts with the unit prefix and names a worst animation, and the summary should have no "pictures read".